When a filesystem request fails inside the daemon, the caller only gets an errno back and nothing is recorded. Failures caused by the host or the daemon itself, such as identity switching, out-of-memory, I/O errors or exceptions, should be logged so operators can diagnose them.

Shielded<Handler>::Call wraps every operation. It takes on the caller's identity with ops::ActAsCaller and returns -EPERM if that fails. Otherwise it runs Handler and maps exceptions to errno: bad_alloc becomes -ENOMEM, system_error becomes its negated code when that code is positive, or -EIO, and anything else becomes -EIO. All of these paths return silently, so a daemon-side fault looks the same as an ordinary refused request and nobody can investigate it. Since this wrapper is the one funnel, I'll add logging here rather than inside each handler.

I don't want to log every negative return. ENOENT, EACCES and similar errors are normal answers to the caller's request and would flood the log. So from the handler's result I only log -EIO and -ENOMEM, passing no message. I log each exception branch and the failed identity switch with a short reason, and for system_error I use error.what(). The positive errno I log has to match the one I return, including the EIO fallback when the code is not positive. This needs LogFailedRequest from daemon/log.h. That function probably needs a look to confirm it accepts a null message and is itself noexcept, because it now runs inside catch blocks of a noexcept function. Tests should check that a handler returning -ENOENT produces no log entry, while -EIO or a thrown exception produces one with the right errno, and that the returned values are unchanged.